Today tavin-cli stops gracefully only on Ctrl+C, plus Ctrl+Break and console close on Windows. On POSIX systems, SIGHUP, SIGQUIT or SIGTERM kills it mid-transfer before the records reach the disk, and a write to a closed pipe ends the program outright. A verify run whose differences fail to reach standard output still exits with the mismatch code, not the file error. Stops and lost output should be handled the same way as Ctrl+C and other write failures.

Right now installInterruptHandler covers only Ctrl+C, and on Windows Ctrl+Break and the close event. The first request sets a flag that the transfer checks at its next cancel test, and a second request ends the program. A hangup, a quit or a terminate on POSIX skips that path, so the records are never written. SIGPIPE's default action ends the process before the write can fail and be reported. I want SIGHUP, SIGQUIT and SIGTERM routed to the same two-step handler, and SIGPIPE ignored so that writes to a closed pipe fail with an error and finishStandardOutput reports them. The handler should be installed once per run.

finishStandardOutput turns kExitOk into kExitFile when output was lost, but leaves kExitVerifyMismatch as it is. For a verify run the differences are the output, so losing them should also give kExitFile, while every other code passes through unchanged. Tests should check each signal's first-then-second behaviour, a write into a closed pipe, and a verify mismatch written to /dev/full.